A dry run does not match the real conversion when the PNG would come out larger than the source. The real conversion notices this, leaves the source as it is and reports it as already smaller. The dry run skips that check and reports the file as converted, with an output path that will never be written. The plan should agree with what would actually happen. Files that would be left alone should show the same "already smaller" state, count as unchanged, and carry that flag in JSON output, so users can trust the preview before they run the job.

In `Convert`, the `job.planOnly` branch checks only whether the output folder would take the write. If it would, the branch returns `kStateConverted` with `writtenPath` set to `decision.path`. The "larger than the source" decision happens only in the real write loop, where a `Bitmap::SaveResult::kLarger` result builds an outcome with `kNoteAlreadySmaller`, `unchanged` and `keepSource`. Planning never encodes anything, so it cannot know the size, and it reports a conversion that the real run would refuse.

To close the gap, the plan has to encode the PNG, but not write it. I'll get the same `Bitmap::SaveChecks` the real path uses by calling `ChecksFor` with the job, the decided path, the loaded bitmap, the encode options, `to24Bit` and the options. If `largestBytes` is not `UINT64_MAX`, I encode into a `std::vector<uint8_t>` through a `kiv::File` attached to it, and compare its size against `largestBytes`. The rule is strictly greater, which I take to match `kLarger`, but I still need to confirm that against how `WritePng`'s checked save decides it. When `largestBytes` is `UINT64_MAX` there is no limit, so I skip the encode entirely and keep planning cheap. If the in-memory `WritePng` fails, I fall through to the ordinary converted outcome and let the real write report its own failure rather than guessing here.

The encode options have to be the same in both paths, or the sizes could differ. I'll move the level, interlace and reduce settings above the `planOnly` branch so both paths build them from one place. Only `encode.runner` stays below, because the `SpareCores::Runner` belongs to the real write. That means planning encodes without spare cores. I expect the bytes to be the same either way, but that still needs a look. I'll also pull the "already smaller" outcome into one helper that both the real `kLarger` case and the plan use, so the state, note and flags cannot drift apart.

Outside this function, the dry-run report needs to handle `report.unchanged`. It should count those rows in the tally, replace the "would write" line with the source path and the glossed state, and pass `unchanged` through to the JSON. Deletion planning should probably also respect `keepSource`, so the source is not listed as deleted; that needs checking. One cost to accept is that planning now holds a full encoded PNG in memory for each file that has a size limit, which can be large for big images.

Tests should cover four cases. A source that is smaller than its PNG should show up in a dry run as already smaller, with `unchanged` and `keepSource` set and no written path. An encoded size exactly equal to `largestBytes` should still plan as converted. A job with no size limit should plan as converted without encoding. Finally, the dry-run text, the JSON `unchanged` field and the unchanged tally should agree with what a real run of the same file reports.